The XMLA reply reader gives different results for the same answer depending on how the network splits it into chunks. A byte that is not valid in the reply's encoding is quietly replaced rather than reported. The line and column given for a malformed document shift with chunk sizes. The encoding is sometimes chosen from more of the answer than the declaration itself. An answer should be read exactly the same way however it arrives. A reply that is not valid text in its encoding should fail clearly, naming the byte offset, because a member name read wrongly would later be sent back to the server and not be found.

Today `addData` passes every chunk after the encoding is chosen straight to `mDecoder->decode` and then to the parser, and `startDecoding` does the same with the held bytes. Nothing checks the decoder's error flag, so an invalid byte turns into a replacement character and the reply goes on as if nothing were wrong. The parser also gets text in whatever sizes the network delivered. When the document is malformed, where `QXmlStreamReader` stops, and so the line and column it reports, depends on how much text it had been given. Two reads of one body can therefore end in different failures.

I want every step to be independent of chunk boundaries. All incoming bytes go into `mPending`. A new `decodePending` decodes only the run of whole, valid characters at its front. A character cut at the end of a chunk stays in `mPending` for the next chunk, and the first invalid sequence is recorded by its offset. For UTF-8 I check the bytes myself. The second byte's range rules out overlong forms, surrogates and anything past U+10FFFF, so a bad sequence is caught at a definite offset instead of surfacing as a decoder flag somewhere in the chunk. For UTF-16 in either byte order, surrogates must come in high-then-low pairs, and a high surrogate at the very end waits for more bytes. Latin-1 accepts every byte. Other encodings only report trouble through `hasError`, so for those I decode one byte at a time to find which byte failed. That is slow, but it is the only way to get an exact offset out of Qt, and these encodings are rare. I keep a running `mPendingOffset` so the failure message can give the offset within the whole body along with the byte's value.

The decoded text collects in `mUnparsed`. A new `parseText` hands it to the parser in fixed pieces of `ParsePiece` characters, and a piece never ends between the halves of a surrogate pair. The final partial piece goes in only when a bad byte has stopped decoding or when `finish` asks for it. So `finish` needs a `parseText(true)`. Text decoded before a bad byte is parsed first, and I fail only if the envelope has not already closed by then, because bytes after the envelope's end are not read at all. Whether bytes still waiting in `mPending` at `finish` are reported properly still needs a look.

Encoding detection needs small fixes too. The `?>` search should look only within `DeclarationWindow`, so that a large first chunk cannot find a declaration end that a small chunk would treat as too long. A byte order mark should map directly to `Utf16LE` or `Utf16BE` so my checker knows the byte order. If the name is not UTF-8, I look it up with `encodingForName`. A bare "UTF-16" with no mark is read little-endian, which is how Windows servers write it. The chosen encoding then sets `mCheck`, the new enum that tells `decodePending` how to check.

There are edge cases to handle. UTF-8 and UTF-16 characters can be split one byte per chunk. A surrogate pair can straddle a parse-piece boundary. An unpaired low surrogate, or a high surrogate followed by something that is not a low one, is bad. A bad byte can sit after `</soap:Envelope>`, where it must not cause a failure.

The reading helpers in the test move into a shared header as `readXmla` and `dumpRows`. A new `sameHoweverSplit` test should read each sample body whole and in many chunk sizes, and require the same rows or the same failure description, including offsets and positions. The samples should include invalid UTF-8 and UTF-16 bytes and malformed XML.